The desktop player and the browser player each carry their own copy of the code that turns a key's action into seeks, pausing, speed changes, muting, looping and the overlay toggle. The copies have already drifted. The browser build says nothing after a speed, mute or loop change, prints only "paused" rather than where the show stopped, and places the free camera without the camera tracks. The loop start and end marks do not appear in its handling at all. I want both players to share one implementation, so a key does the same thing and reports the same line wherever the show runs.

Today Player::Act and Player::Seek handle every pressed key on the desktop that is not routed to free_.Hold, and WebPlayer has its own Act and Seek. The seek halves are nearly identical: next part, part start, bar forward and back, home, and frame and beat steps that refuse to move a playing show. The rest of Act differs. The desktop prints the landing frame, time, beat and part after a seek. It reports the pause point, the new speed, the mute state and the loop state, and it handles LoopStart and LoopEnd. When it frees the camera in mushroom mode, it folds the tracks into the starting pose. The web version does none of that reporting beyond the seek line, has no handling for the loop marks, and only copies the keyframed camera. Each fix has to be made twice, and in practice it gets made once.

I'll move the shared behaviour into one object that holds a Transport, the Soundtrack and the FreeCamera, plus a small Controls::Host interface. The host gives two things. Say is where a line goes: say() on standard output for the desktop, page::log for the browser. Own covers the actions only the player can carry out, such as Quit, Shot and whatever else sits in the rest of that switch. Controls::Act tries free-camera adjustment, then the seeks, then the shared actions, and hands anything else to Own. I prefer this to a shared base class, because the two players share no other structure. A host interface keeps the dependency narrow, and each player inherits Controls::Host privately.

The overlay flag belongs to the controls now, since toggling it is a shared action. The desktop reads OverlayOn() when a press might start a strip drag and when DrawFrame decides whether to draw the strip and text. SayWhere moves with it, because the pointer release still reports where a drag landed. overlay_on_ goes from both players. The web ShowOverlay probably reads OverlayOn() too, and that needs a check.

The camera toggle needs the tracks. The desktop reached them through its own Tracks(), which the controls don't have. I'll add Playhead::Override(), which returns what SetCameraOverride gave or null. The controls can probably apply the tracks through the transport's head when an override is set and skip that step when there is none, as on the web.

Lifetime matters. The controls hold references into the transport, music and free camera. I'll create them right after the transport exists: after SetCameraOverride on the desktop, and right after the transport on the web. Both destructors reset controls_ before transport_. The member sits after free_, with a comment saying it comes after the transport it moves. The desktop's HandleEvents still routes held keys to free_.Hold, and it still flushes a pending strip seek before a pressed key acts. Only the final call changes.

A test should fix the shared behaviour with a fake host that records lines and owned actions. Frame and beat steps on a playing show should say the "press p first" line and leave the frame alone. A paused step should move exactly one frame and report it. Setting LoopStart then LoopEnd should say both marks and produce a loop range. Toggling the overlay should flip OverlayOn. Quit and Shot should arrive at Own untouched, and a free-camera adjustment should never reach the seeks.